Saving settings has three problems. First, a group of related settings, like the 24 button captions of an Apply or the skin colour plus skin path, is written one key at a time. A crash or failed write partway through leaves the file with a mix of old and new values. Second, reading a recorded macro goes back to the file once per item, so a long macro costs its length times the file's size. Third, an 8-bit settings file can be saved in a form that reads back as different text, for example a value "Ã©" that then reads as "é". All three should be fixed, and every saved value must read back exactly as written.

Right now every IniWriteString call loads the document, changes one key and saves the whole file atomically. SaveItemTexts does this once per caption slot across all groups, and SaveSkinChoice does it four times. Each single write is atomic, but the group is not. A failure in the middle leaves captions from two different Applies side by side. I want a way to write several keys of one section in one go. The plan is to load once, apply SetKey for each entry just as IniWriteString would, and save once. Then the whole group lands in the file or none of it does. Keeping the "go on after a failed write" loop would only hide the problem, so I am dropping it.

Reading has the same cost problem. ReadMacroItems calls IniReadString for the count and again for every item, and each call reloads and scans the file. I will add a whole-section read that loads once, walks the lines between the section's header and its end, and returns each key with its value. Values go through Utf8PrefixUtf16Units with kIniValueMax, so they match what IniReadString returns. Keys compare case-insensitively the way SameName does. Where a key appears twice, the first one wins, because IniReadString's lookup probably returns the first match too. I will track seen keys in lowered form with a small LowerName helper. The macro code then builds a lowered map from that list and looks up the count and each item in it. That keeps the existing behaviour: a missing key in the middle reads as an empty item, and a run of 16 missing keys stops the loop.

The encoding issue comes from how files are loaded. An 8-bit file is identified by its content alone. After Save encodes the text as Latin-1 (or the 8-bit form it already had), the bytes can start to look like something else. They may begin with FF FE, which reads as a UTF-16 mark, or they may happen to form valid UTF-8, where C3 A9 was meant as "Ã©". My fix is to decode the encoded bytes once before writing. If they don't give back the same text, I save as UTF-16 LE with a BOM, which every profile reader accepts and which always reads back exactly. This mirrors the existing switch to UTF-16 when the text doesn't fit Latin-1.

Tests should cover both encoding cases. One is a UTF-8 BOM followed by FF FE: after a write, the sections must still read as A and B. The other is a Latin-1 file whose value becomes "Ã©", which must read back unchanged. For the section read, the tests should cover case-insensitive section lookup, skipping comment lines, trimmed values, first-wins for duplicate keys, and an empty result when the section is absent.